The delay line always allocates a ring of roughly 960,000 samples, whatever delay it actually needs. The effect only ever uses short delays, now up to 50 ms, and a reset zeroes that whole ring, which is far too much work to do between blocks on the audio thread. The owner should state the longest delay it wants when building the line, and the buffer should hold only that much plus one block. Asking for a longer delay should hold at the longest one, not read stale or wrapped audio. The tests should cover this.

Right now the constructor sizes the ring as (bufferSpanSamples / blockSize + 1) blocks, with bufferSpanSamples at 960000. The first test pins this down by expecting getBufferSize() to be 938 × 1024. updateRate then works out maxDelayMs from whatever that ring can hold, which at 44.1 kHz is many seconds. The delay is documented as 0 to 30 ms in the effect, and it is going to 50 ms. Nearly all of that buffer is never read, yet reset() clears all of it. I want reset to be cheap enough to run between blocks on any thread that owns the graph, the audio thread included. That only works if the ring is about as large as what the line can play back, which is around 14 KB for 50 ms at 48 kHz.

So the constructor takes the longest delay in milliseconds. The ring becomes ceil(longest × rate / 1000) plus one block plus a small guard of two samples. The guard covers the interpolating read's second point and rounding. This ties construction to the graph's sample rate, so a line has to be built after the rate is set. I could keep a fixed span and only clamp the delay, but that leaves the reset cost as it is, and that cost is the whole point. For the case where the rate rises after construction, maxDelayMs becomes the smaller of the requested longest delay and what the ring actually fits. A negative request is clamped to zero.

With a tight buffer, the delay has to land exactly on the longest value. The smoother runs in float, and near the end of a glide f × band falls below float resolution at around 50 ms. That can leave the delay stalled about one sample short. I move smoothLow, smoothBand and the settle threshold to double, and cast to float only where a delay value is stored or reported.

Every caller needs the new argument. The channel builder and the multi-design-filter test pass 50.0f. In this test file, every DelayLine construction gains 50.0f. The other tests keep their delays well under 50 ms, so their expectations should hold as they are.

The first test can no longer assert the old buffer size, because the size now depends on the rate. I turn it into a clamping test. It sets the graph to the test rate, plays a ramp of two seconds, and keeps the allocation-free check for the pass-through case. Then it sets the delay default to 80 ms and renders on. The last thousand output samples must equal the ramp exactly 2205 samples earlier, which is 50 ms at 44.1 kHz. A ramp makes any off-by-one visible, and exact equality also catches the float stall the smoother change fixes. The render runs long enough for the 5 Hz glide and any crossfade to finish before the checked tail.